The grey used for text that cannot be used right now is defined over and over. The macro page's delay field, shown while its option is not chosen, sets this grey up in more than one of its source files. The advanced page's pointer settings that the desktop does not offer, and the note beneath them, define the same grey again under a different name. Each copy has to be kept equal by hand, and changing the shade means hunting them all down. The grey should be defined once and shared, with no visible change to any page.

Today this macro page source file keeps its own file-local kGreyText of 0x72, 0x71, 0x71, with a comment calling it the grey of a field that cannot be typed into while its option is not chosen. applyInsertChoice, showDelayOptions and showInsertDelayMode each pick between layoutColor("Color_F") and that grey. The other macro page file repeats kGreyText for recording and the insert panel. The advanced page has kDisabledText with the same three values, which it uses for disabled palettes and missing-setting notes. They are the same colour, meant for the same thing.

I'll put one inline const QColor, kDisabledTextColour, in the namespace of the skin header, next to the Skin class. That header already deals with how things look, so it is a sensible home, and it will need QColor included. I'd rather not take the colour from layoutColor: nothing shows the grey coming from the skin layout, and adding a layout key would change behaviour. I'll make it inline so that every file that includes the header refers to one object and there are no per-file copies or linkage trouble. Each user then includes the skin header and drops its local constant. The advanced page keeps a trimmed comment over its note-size constants, because the old comment described the grey it no longer owns.

The value stays 0x72, 0x71, 0x71, and the conditions for choosing Color_F or grey stay exactly as they are, so nothing should look different. A check could assert that the shared constant equals that RGB value. It could also assert that the insert delay edit shows the grey when its option is not chosen and Color_F when it is. Before finishing, a grep for any other copy of 0x72, 0x71, 0x71 is still worth doing.